Calibration certificates for resistance thermometers (SPRT against ITS-90 and IEC 60751 Callendar–Van Dusen) show a coefficients table: Rtp, a, b, c, d and W(Al), or R0, A, B and C. In the digital calibration certificate these values appear only as table text, with no machine-readable quantity or unit. The coefficients are the main result of such a calibration, so software reading the DCC cannot get at them. Each coefficient that has a unit should appear as its own D-SI quantity, with an English name and the right unit. The temperature range entry is a word, not a number, so it stays as text.

Today `resistance` builds the coefficients table directly. It takes `document_values` for a fixed list of labels, puts a "名称 / 值" header row on top and pushes the table with an empty quantities list. The writer turns only listed quantities into si:realListXMLList entries, so the coefficients come out as plain rows. The table of values that follows does carry quantities, and those are column-wide: one unit and one name cover every data row of a column.

Column-wide quantities cannot describe the coefficients. The value column holds an Ω value beside dimensionless a–d, or °C⁻¹, °C⁻² and °C⁻⁴ for the CVD coefficients. A single `CertificateQuantity` on column 1 would give them all one unit. I also don't want a separate table per coefficient, because the printed certificate should keep one compact table. So I give `CertificateQuantity` an optional `row`. When it is set, the quantity stands for that one cell and not for the whole column. Each coefficient becomes its own quantity on column 1, bound to its own row and carrying its own unit.

To avoid building this by hand twice, I write a helper, `coefficient_table`. It takes, for each coefficient, the Chinese label, an English name and a D-SI unit. From the labels it builds the table as before, header row included. It then walks the data rows and, where the first cell matches a known label, adds a quantity with `row` set to that index. The header goes in first, so row indices count from 1 and match what the writer reads. Labels with an empty unit are skipped, which keeps "温区" as text. Matching on the cell content, and not on position, also covers a document that lacks some labels. I expect `document_values` leaves such labels out, so indices can shift, but that still needs a look.

The writer's `quantity` needs its row loop narrowed. It should run from `q.row` to `q.row + 1` when a row is set and over rows 1 to the end otherwise. The unitXMLList loop must use the same bounds, or a single value would get a list of units. The test helper `table_lists` has to follow the same rule. Expanded uncertainty stays unset for these quantities, so that branch does not run. One edge case: `quantity` rejects any cell that is not a D-SI decimal. A coefficient cell that holds something else would now make generation fail where it used to pass as text. The test values, such as -9.919e-06, are valid decimals, so this is probably acceptable, and strict output is arguably right here.

The conclusion code reads `c.results.back()` to decide whether there is an uncertainty column. The coefficients table is still pushed before the value table, so `back()` is still the value table. I note that in a comment, because reordering the pushes would quietly break it.

The test over every certificate kind should pin this down. The SPRT and CVD cases should now count more quantities, with 6 for both. The SPRT case should find a coefficient value in its own valueXMLList. The CVD case should find the `\degreecelsius\tothe{-4}` unit of C, which shows that the per-row units reach the XML and are not flattened into one.